On the records page, a long list of waybill records is read a batch at a time as the grid scrolls. If a waybill is printed and its record stored while such a list is only partly read, the rest of the list can go missing: scrolling further brings no more rows, even though more records match. Printing while browsing is normal use, so a long list should always read to its end, whatever else runs on the database meanwhile. A newly printed waybill should still appear once, after the last row, and the newest-200 view should still stop at 200.

Today `RecordListModel::show` takes a finished `Statement` and keeps a `Cursor` open in `m_cursor`. `readBatch(count)` pulls the next `kBatch` rows from it as the grid scrolls. Sorting reads the rest first. `appendStored` puts a record printed meanwhile into `m_appended`, after the last row. The trouble is that the cursor stays open between batches on the same `Db` connection that printing uses. Storing a record runs other statements on that connection, and that is probably what ends or spoils the open cursor. The list then looks exhausted early. The comment on the class should say this outright: no statement stays open between batches.

My fix is to hold no cursor at all. Each batch becomes its own short statement that continues below the oldest 编号 read so far. For that the model needs the list's definition rather than a ready-made statement. So I am introducing a `RecordQuery` that carries a condition on kdjl, its `Params`, and a `limit` (0 meaning all). `NewestQuery(count)` and `SearchQuery(dialect, text, filter)` build one. `RecordRows(dialect, query, beforeId, count)` turns a query into the statement for one batch: newest first, older than `beforeId` when that is given, at most `count` rows. The model keeps the query and `m_lastId`. Its `nextBatch()` and `readAll()` replace `readBatch`.

I considered a few other approaches. Reading the whole list up front would lose batching, which matters for big searches. A second connection just for lists adds setup and state that the rest of the code does not have. OFFSET paging would also keep nothing open, but it is fragile when rows change between batches. Keyset paging on 编号 does not have that problem. A printed record gets a newer 编号, so the "older than" condition never picks it up again, and it is not counted twice alongside `m_appended`. A record deleted between batches just drops out.

There are a few edge cases. The newest-200 view has a total cap, so `nextBatch` has to ask only for what remains of `limit` and mark the list exhausted once that many rows are read, or when a batch comes back short. `m_lastId` starting at 0 has to mean "nothing read yet", not "older than 0". A new `show` must reset `m_lastId`, the rows and the appended list. Sorting still reads everything first, now through `readAll`.

Other code has to follow. The records page changes `showStatement` to `showQuery` and passes `NewestQuery()` or `SearchQuery(...)`. Tests and any other callers that want the whole list as one statement keep `NewestRecords` and `SearchRecords`, now as inline wrappers over `RecordRows`. The model tests switch from `SearchRecords` to `SearchQuery` when calling `show`. The comments on the search function stop saying "newest first", because ordering now belongs to `RecordRows`.

The test should pin down the failure itself. Fill more than `kBatch` matching records and show the search. Then, with only the first batch read, store a printed record and `appendStored` it. The row count must still be `kBatch` at that point. Fetching more must bring every remaining match, with the printed one only at the very end. The existing tests on the newest 200 and on empty searches should keep passing through the wrappers.